Every hit on the public scoreboard takes several milliseconds to repaint. A hit invalidates both sides' hit-level boxes and both scores, even though only one side's level and, usually, only one score actually change. Each repaint then fills and redraws the whole background under the scattered update region. On a large second-monitor board this cost is paid on every hit and adds to display latency. The wanted outcome is that a hit repaints only the parts that really change, and that each of those repaints is quick.

Today a hit calls InvalidateHitLevelBoxes(), which invalidates all four level boxes, inner and outer, on both sides. SetScores calls InvalidateScores and repaints both score rectangles, and each of those is a large part of the board. PaintBackground then fills rect() with black and draws the background image over the layout's rectangle at the top left. Qt has to check every line against the scattered clip region, and it hands the fill off to its pool threads. Bitmaps and PNG images are also kept in whatever format they were loaded in, so they are converted line by line every time they are drawn.

I want to pass the event region down through PaintUnderTheClock into PaintBackground. PaintBackground then works rectangle by rectangle, clipping to each part. It fills black only where the picture does not reach or where the image has alpha, and it copies only the source subrect when the image is shown at one-to-one size. I will add a side-specific InvalidateHitLevelBoxes(int side) that maps Chung or Hong to the left or right boxes through DrawnRight and nReverseScreen. StartHitLevelBlink must still repaint the other side when that side's blink had left its boxes hidden. For the scores, I will add a ShownScore type holding style and position, compute it with ScoreShown(md, right), and keep the last drawn value per side in m_scoreDrawn. A side that has never been drawn stays unknown, and a missing Record() forces a repaint.

A test should check several things. A hit for one side invalidates only that side's boxes, including when the screen is reversed. Changing one score leaves the other score's rectangle out of the update region. A blink ending on a hidden side repaints that side. The background still shows black outside the picture when the layout is smaller than the window.